Photos shot with the camera turned still come out sideways or mirrored. This happens to JPEGs whose EXIF orientation is anything but the default, and to TIFFs with the orientation tag, uncompressed or Deflate. It shows in the hover tip and in thumbnails alike, and the reported size still gives the stored width and height instead of the shown ones. All eight orientations should display upright at any box size and at full size, and the caption should give the size as shown.

Separately, a GIF made of blocks with no delay between them is treated as an animation. It should count as one still picture with nothing to play.

Today the loader hands back pixels in the order they are stored. It ignores the EXIF orientation in a JPEG and the orientation tag in a TIFF. A file stored turned or flipped therefore comes out sideways or mirrored. For the four orientations that swap axes, the fitted box and the DibImageInfo size also come out wrong. The bitmap has to be turned after decode and before it is fitted into the DibLoadRequest box. The size reported in dwWidth/dwHeight must be the upright size, 120 by 80 for my quadrant fixtures, whatever the stored shape is.

I want the turning done once, in a shared place after decoding. I do not want each decoder to handle it. JPEG and TIFF reach the same flip and transpose from different tags, and the Deflate TIFF path must not skip it. The ordering matters for the small box. With side 50, a transposed source fitted before turning would get the wrong aspect. So I fit the upright shape, which gives 50 by 33. At side 300 it is 300 by 200, and with no box it is the picture's own 120 by 80.

The test I am adding, OrientedPhotosShowUpright, loops over orient1 to orient8 in .jpg, .tif and -zip.tif, at sides 300, 50 and 0. For each it checks the reported size, the bitmap size, and the quadrant layout through ExpectQuadrants. It also checks the four corner pixels: red top left, lime top right, blue bottom left, white bottom right. A mirror or a transpose in the wrong direction would pass a size check but fail the corners. JPEG gets a tolerance of 48 for the quadrants and 64 for the corners. The lossless TIFFs must match exactly. The pixel checks run only when the size is right, so a wrong size does not bury the real failure under a flood of out-of-range reads.

The GIF case is a different need. A file whose frames have no delay between them is an encoder's way of drawing one picture in blocks. If I count it as frames, the tip starts an animation that flashes partial pictures. I will treat zero-delay frames as parts of one picture. blocks.gif should then report wFrameCount 0 and give the full composed quadrants. The tests for the animation player probably need the same rule on their side: zerodelay.gif should never show its red frame alone inside the square. Those tests also call a warm-up load first, so the helper process's first start does not eat into their timing windows.

Edge cases to keep in mind are these. Orientation 1 must stay untouched. An orientation value outside 1 to 8 should probably be treated as 1. The with-box and without-box paths must both turn the picture. I should also check whether the reported frame count for ordinary animated GIFs is unchanged, since AnimatedGifGivesItsFirstFrameAndFrameCount still relies on it.